The tree-based effect classes expose their backup/restore hooks as public members, although they are meant to be driven only through the base effect interface. The header should also record which vtable slot addSelection occupies in the tree kinds, since other code relies on that position.

Right now KuvEeTreeBaseEff declares backup() and restore() as public overrides, next to the cutNoVar/orNoVar helpers. The other overridden hooks, isSameKind and partAnd, are already protected, and so are the new virtuals addSelection and kindName. That leaves backup/restore as the odd ones out in the public API. I want them grouped with the other protected hooks, after addSelection and kindName. I also want a short note on addSelection saying it sits at slot 17 for the tree kinds.

Moving an override does not open a new vtable slot, so the layout should stay as it is. Only addSelection and kindName introduce slots, and they keep their relative order. The comment just makes that slot dependency explicit, so a later edit does not slip a new virtual in ahead of addSelection. The real behavioural change is access. Any code that calls backup() or restore() directly on a KuvEeTreeBaseEff, or on a subclass of it, will no longer compile. Calls through a KuvEeVarEff reference or pointer still work, assuming the base keeps them public, which needs a check. I need to search for direct callers and route them through the base type. A test should confirm that backup/restore round-trip through the base interface, and that addSelection still dispatches correctly for each tree kind.